In the main window, activation does nothing useful yet. The menu picture is never centred, and the day's appointments are not listed. The patient window cannot be opened at all: its entry point is only a placeholder. From the appointments panel, asking for an appointment's patient should open the patient window and bring that patient up. Activation should centre the menu picture, as the design lays it out, and list the appointments. Until this is done the main screen is inert and the core workflow from appointment to patient does not work.

Right now FrmMain::Form_Activate only checks terminado_ and emits activado(). There is a comment where the centring and the appointment listing belong. AbrirPacientes is empty apart from a note saying the patient window opens through AbrirVentanaNoModal. PanelCitas is built with only the parent, so it has no access to the application state or to the options checkbox that governs the appointment listing. It also cannot signal that the user wants a patient.

I start by giving PanelCitas the AppState and PicOpciones->ChkMCitas, so that it can do the listing itself through Citas->ListarAlActivar() on activation. I connect its pacientePedido signal to AbrirPacientes. For the centring I add a small free function in an anonymous namespace. It works in twips, as the design counts, converting width, height and position with twips::fromPx and placing the picture with twips::move. It moves the picture only when both the left and the top differ from the centred values. If only one is off, the picture stays where it is. That is a deliberate condition and I keep it as written rather than simplifying it to an "or". Doing the arithmetic in twips and not in pixels keeps rounding consistent with the rest of the design-driven layout.

AbrirPacientes constructs FrmPacientes(app_). Its load step can end the program when there is no default specialty, so right after construction I check terminado_. If it is set, I delete the window and return instead of registering it. Otherwise I hand it to AbrirVentanaNoModal and call Mostrar(), whose first activation locates the patient the appointment asked for. This needs the FrmPacientes and Twips headers. Alongside, the patient-matching criteria get factored into criterioPaciente so the panel and actualizarCitaControl share it. A diaMesAnho date helper also joins, with fechaLarga rebuilt on it.

Tests should pin the criteria text, with quote doubling, as in O'Brien becoming O''Brien. They should check that the text parses back to equal criteria. They should also check that diaMesAnho matches the long date without its weekday, including a day without a leading zero. The centring condition and the early-termination path probably deserve a look by hand.